When a serial cut is started with repeated runs, each one lower by an offset, those runs are lost. The window keeps them privately and nothing repeats the program afterwards. The series should be cut again as many times as the serial cutting parameters dialog asked, each run starting lower by the chosen offset.

Today JobControlHost::SerialParameters only answers whether the dialog was accepted. JobControlWindow stores the dialog's Runs() and Offset() in its own serialRuns_ and serialOffset_, but JobControl::StartSerial never sees them, so nothing can arm a repeat. I could add a separate getter on the host. Instead I'll have the dialog call hand the runs back through an out-parameter, a small struct with a run count and a millimetre offset. That keeps "accepted" and "what was asked" together, and the window no longer needs those members. When the turntable mode isn't the one that asks, the runs stay default (zero), so nothing repeats.

StartSerial will arm the panel's repeat only if the series actually launched. JobControl also needs RepeatProgram, which resends the program that is still in the file from the active project. The test double RecordingJobHost must follow the new signature and give back a configurable set of runs on OK. A test should check that those runs reach the repeat arming, and that nothing is armed on cancel or when the launch fails.